Two seeking behaviours need to be pinned down. First, a seek whose value is refused must leave playback alone. This means a position past the end with the fallback to the current position turned off. Today nothing checks that such a call flushes nothing and that samples keep flowing to a single end of stream. Second, a seek by bytes to the largest possible position should land at the end of the input. It should also do so for a DVD file, whose first pack is a navigation pack, and for a transport stream, which opens with tables. Both mistakes would quietly break players that rely on them.

The seek tests already cover a frame step that is refused without flushing. They do not cover a plain SetPositions call that is refused for its value. The call I care about asks for ten times the total, absolute, with the 0x20000 bit set so the demultiplexer may not fall back to the current position. The filter should return E_INVALIDARG. The risk is that it flushes the stream pins, or stops its delivery step, before it finds the value is bad. Then a paused graph would stall or replay, and a later Run would never reach end of stream. The test pauses, waits for one sample on the first sink, and records BeginFlushCount. It makes the refused call and expects the count unchanged. Then it runs to the end and expects exactly one end of stream. KeepSamples(false) keeps memory down over a full play. If the current code validates after flushing, this test fails, and the fix is to reject the value first.

The second case is "the end" expressed as the largest LONGLONG in byte format, with MPEG_SEEKING_PhysicalPosition. Mapping a byte position to a reference unit probably assumes the reference stream starts near byte 0. A VOB's navigation pack or a transport stream's PAT/PMT put the first reference data later. So an overshooting byte value could be clamped wrongly or fail. I want the position to lie in the last quarter of the byte duration and not beyond it. After switching back to media time, I also want the value handed back to lie in the last quarter of the duration.

I use loose bounds, more than three quarters and at most the total, rather than exact equality. The landing point is the last reference unit, not the last byte, and its distance from the end depends on the file. A parameterised suite over dvd_ac3.vob and ts_one_program.ts covers both layouts without duplicating the body. A name generator strips the extension so the test names stay readable. Require skips a file that is missing from the media set.

Other tests around joins and inputs are changing alongside this. Examples are a shared helper for wiring the multiplexer and writer, and a SeekToInput helper on the graph. Those belong to their own files. Here I only need the fixtures already in use: DemuxGraph, Build, sinks, total and kAbsolute.